When a player link is created, the event log does not say which ports it listens on, for its touch panel control or for its cover art image server. Operators setting up touch panels have to guess or dig through the configuration. The log should state each listening port per player by name.

TForm1::linkCreated currently only hooks FStateChanged on the new TMatrixSwitcher, so that state text is logged when it changes. It logs nothing when the link comes up. The link already owns an XML control server, reachable through xmlControlServer(). A control panel with an image server is probably reachable through a panel part. So the information exists, it just never reaches the log. I will emit one LogEvent per server, naming the player by MSName and giving the port.

The XML server comes back as a base pointer, so I cast it to XmlLinkServer. I need to handle a null result, since the link may use another server type or none. I also only log when server().IsListening() is true, so a failed bind does not report a port that is not open. The cover art side gets the same treatment: PanelOf may return null, and I log only when serverListening() is true. That means including the panel part and remote link headers.

A test should check three things. Both lines appear when both servers listen. A line is omitted when its server is absent or not listening. The state-change logging still behaves as before.